The feed check credits its RSS 2.0 rules to "the RSS 2.0 specification". Those rules are the ones the RSS Advisory Board publishes, so the attribution should name the Board. Podcasters who read a finding then know where to look up the rule.

At present the header comment of the FeedCheck namespace lists "the RSS 2.0 specification" as one of the sources. The comment on the Source::Rss2 enumerator says the same. The name users actually see comes from sourceName, and for Rss2 it currently returns the specification wording. The rules we check are the RSS Advisory Board's published rules for RSS 2.0, so that wording points the reader at the wrong place. The fix is to attribute them to the Board, and it is a change of wording only.

I keep the enumerator named Rss2 rather than renaming it. The name still correctly identifies the format, and renaming it would touch every rule that cites it for no gain. The string that matters is the one returned by sourceName, which becomes "RSS 2.0 rules of the RSS Advisory Board". I update the header comments to match. The rules_haveUniqueIdsAndNamedSources test checks source names against an exact list, so its entry for this source has to change to the same string. Otherwise the test fails on the mismatch.